Our colour class offers only white, black and light grey as named colours. Code written against the platform's API also reaches for dark grey, grey, clear, red, blue, orange, green, yellow, and the text and text-background colours. These are missing today, so that code cannot build or run here. Each should be available under the platform's name and give the platform's values, with text colours matching the light appearance.

Right now the class builds whiteColor, blackColor and lightGrayColor from colorWithCalibratedWhite, with light grey at 2/3. I will follow that pattern for the rest. The greys and clear go through colorWithCalibratedWhite: dark grey is 1/3, grey is 0.5, and clear is white 0 with alpha 0. The hues use colorWithCalibratedRed with full alpha: red (1,0,0), blue (0,0,1), orange (1,0.5,0), green (0,1,0), yellow (1,1,0). For the text colours I am fixing the light appearance, so textColor is calibrated white 0 and textBackgroundColor is calibrated white 1. I considered having them return blackColor() and whiteColor(). I keep them as separate constructors instead, so they stay independent if appearance support arrives later. Each call returns a fresh shared object, like the existing ones do.

The header needs ten new static declarations and a comment listing the values. A test should check that each colour's components match, and that its colour space is calibrated white for the greys, clear and text colours, and calibrated RGB for the hues. It should also check that clear has alpha 0 and every other colour has alpha 1. Orange's green component is exactly 0.5. Anything that converts the grey colours to RGB will probably give equal channels, but that needs a look.